When a mod is applied or a file is put back from its backup, the applied record hashes each file by reading it again after it has been copied. Every file is read twice, which slows down switching mods in large game folders. The record's hashes should be taken from the bytes as they are copied or backed up, so each file is read only once.

Today FileReference::CopyIntoReference and BackupIntoReference call NativeFs::CopyFileOver and NativeFs::BackupFile with only the two names, and Force for the copy. The caller never sees the bytes that pass. So the record (NoteCopied, NoteRestored) has to hash the target afterwards. I want the copy to hand its bytes to an observer, a NativeFs::CopyWatch, which a hashing class in the record can feed into XXH3 piece by piece. A separate hashing pass would read the file again, which is the cost I am trying to remove. I add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling unchanged.

Backups made as hard links move no bytes, so the watch sees nothing for them. The record probably has to hash those on its own worker thread. The NativeFs functions still need a look to make sure they accept and drive the watch. The read-only and Force behaviour must not change. A test should check that the watched hash equals a hash of the target read afterwards, both for a forced overwrite and for a backup made as a flushed copy.